After a parameter is written to the module, the tool has to react according to the parameter's group bits, and today that is not reliable. A NewData parameter should cause every value to be read back, so that values the module derives appear at once. A NewTab parameter should rebuild the grid with the new access code. A parameter with both bits should redo the whole identification with the new description, without touching the freed old command lists. This matters because stale values or grids mislead users.

WritePara sends a single parameter to the module. What happens afterwards has to depend on the parameter's group bits. With NewData, every value must be read again: writing FSCALE to 100 should leave P_WARN at the value the module derives, 900, with no extra call. With NewTab, the grid must be rebuilt, which is visible as Builds going up by exactly one, and it must be rebuilt with the new access code, so writing EXPERT=ON has to leave bit 0x200 set in grid.Code. With both bits, as for APP, the whole identification has to run again: one READOUT, fresh command lists, and CmdListValid true afterwards.

The risky case is the combined one. The APP command object belongs to the old lists, and those lists are thrown away while WritePara is still running. So after re-identifying, the engine must not touch the pointer it was handed. Callers such as the test also must not keep the old pointer. They have to look up APP again in the new lists and check that the new object carries "PRESS". The engine code still needs a look to make sure no access to the parameter happens after the lists are rebuilt, for example a flag update or a log message.

I am adding one fixture test with SetAutoSetBaudrate off and an unpaced simulator, so it runs fast. It covers the three cases in order. I clear the simulator log before the APP write, so the test can check for exactly one READOUT, which shows the identification ran once and did not loop or repeat.